Collect Files does not handle textures whose names hold a frame or tile token, such as "wood.<UDIM>.png" or "full.####.png". Such a row should copy every file of its set next to the scene: the tiles listed on its bitmap shader, or the frames in its owner's range, or else whatever matching files sit in its folder. Files of a set that are missing should not raise a question each. They should be named together in the status line, and the row should keep its token when it is rewritten. Relink should also find a set by any one of its files.

Today `PlanConsolidation` knows one kind of multi-file row. That is an image sequence whose file name carries a literal run of digits at `frameDigitsPos`/`frameDigitsLen`. For it, the function writes one name per frame between `sequenceStart` and `sequenceEnd`, capped at `kMaxFramesPerSequence`. A path like "tiles/wood.<UDIM>.png" or "tex/seq/full.####.png" has no digit run to replace. It has a token, so it probably falls through to the single-file branch, where a file named by its token does not exist. The collect step would then ask about it as a missing source and copy nothing real.

I want the planner to spot a set by its token first, using `brantic::PathPattern::Find` on the row's path, and to emit one copy item per member. The hard part is deciding which members. For a `Frames` pattern on a row that `IsSequence()`, I take the owner's range. It is ordered with min/max so a reversed range still works, and it is clamped to `kMaxFramesPerSequence` the same way the digit-based branch clamps it. For a `Tiles` pattern whose owner resolves through `ownerLink` to a `kBitmapShader`, I take `ParseTileList` of its `kBitmapTiles` string. Otherwise, including when that list is empty, I fall back to what `brantic::FolderListings::Members` finds on disk for the pattern's folder. The existing digit-substitution code cannot be bent to this: tiles have no sequence range at all, and a token is not a digit run. So the set case gets its own early branch with a `continue`, and the old branch stays as it is for literal-digit sequences.

Each member's source is the path's directory joined with the member's name. The name comes from the pattern of `file`, not of `path`. That assumes the file part also has a token, which it should whenever the path's token lies in the file name. Still, that dereference is worth a second look. The destination is the same per-row `folder` the other branches use, so local subfolders are kept.

The copy side must treat a missing member differently from a missing single file. The collect loop should record it quietly and list the first few names in the status line, instead of opening a locate question per frame. So every item that belongs to a set, including frames from the old digit branch, gets the new flag on `KvCopyItem` set to true. The dialog's `CollectFiles` and its resource string also change, and the rewrite of the row must keep the token rather than point at one member. Relink needs a matching change so a set row finds its folder through any member file. That lives in `KvRelinkIndex` and `SearchForFiles`.

A test should cover a tile row with the list "1001-1002, 1011-1012" where only three tiles exist, and a frame row over 23–26 where only two frames exist. It should check that the existing files land in "tex/" and that wood.1012.png is not created. It should also check that exactly one yes answer is consumed and that the status names the three missing files in order. Finally, both rows should end up pointing at the copied folder with "<UDIM>" and "####" intact.